When the contacts file holds a name longer than the window allows, opening the contacts window should not fail or silently keep the overlong value. The name should be cut to the allowed length, and the user should get an information message naming "contacts.dat". Merely opening the window must not mark the contacts as modified.

The test suite already covers a damaged contacts file and a failed write. It does not cover a file whose fields are longer than the window's limit. The fixture for this case is a contacts file with a 200-character name. After loading, the list should show a single entry of exactly 60 'M' characters, so 60 is the length limit the loader has to enforce. The loading code probably needs a length check per field that truncates and collects a notice. At the end it shows one "Information: " dialog that quotes "contacts.dat", which is different from the "Fehlermeldung: " text used for errors. I'll queue an Ok answer so the modal can be dismissed.

One point matters here. Truncating while reading must not set ContactsModified. Otherwise simply viewing the file would trigger a save prompt or rewrite the file. The cut value should be written only if the user actually edits or saves. The test should pin down five things: the window opens, the message prefix, the quoted file name, the truncated list contents, and that ContactsModified stays false.